Writing the report PDF goes through QSaveFile, but nothing confirms that the bytes that end up on disk are the ones produced. A crash or a bad write can leave a half file, or a file that does not match what was rendered, where the user expects a report. The file should be replaced whole or not at all. What replaces the old file should be checked first, and it should reach the disk before success is reported. Other callers that write whole files should be able to use the same behaviour.

Today ReportPrinter::writePdf opens a QSaveFile on the target path and lets QPdfWriter stream into it, then calls commit(). QSaveFile does the temporary-file-and-rename part. It does not let me read the result back before the rename, and it is tied to one caller. I want a small helper in the file utilities that takes the finished bytes and a path. So writePdf renders into a QBuffer first and hands pdf.data() to that helper. The error message keeps its "não pôde ser gravado" form with the helper's reason appended.

The helper creates a QTemporaryFile in the same folder, named as a hidden sibling of the target. The same folder matters because rename() only stays atomic within one file system. It writes the bytes, flushes, and calls fsync on the handle. It sets ordinary permissions, since a temporary file is created owner-only. Then it reopens the temporary file through a separate QFile and compares the bytes read with the content, so what replaces the old file is what was checked. Only after that do I call ::rename, and then setAutoRemove(false) so the renamed file is not deleted. Every failure before the rename leaves autoRemove in place, so no stray temporary is left and the old file stays untouched. Last, I fsync the directory so the rename itself survives a crash. If the directory cannot be opened, I skip that step rather than fail after the new file is already in place.

A test should write over an existing file and check its content, and check that no temporary is left in the folder. It should also cover a target folder that cannot be written, expecting false, a filled error string and the old file intact.